The bounded XML reader measures an element's text wrongly when comments, CDATA sections or processing instructions sit inside it. Each one splits the text into separately measured pieces, and CDATA gets its own cap. A value can therefore get through well over its text cap, or be reported as several unnamed skips. Text mixed with these constructs should count as one value against the element's cap, and be passed on or left out and recorded under the element's name as a whole. Tags with quotes or line breaks, and long comments, should also stop being crawled through byte by byte.

Today `readData` reads a block and runs a small state machine over `Mode` (Text, SkipText, Markup, SkipMarkup) and `Kind`. Every '<' calls `endText`, which closes the current text and starts a markup item in `pending`. That is true for comments, CDATA and instructions as much as for tags. `take` then classifies the markup and tests its cap. CDATA is checked against `textCapHere` plus the length of its delimiters. Comments and instructions are checked against `dataLimit` and dropped under an empty name. Only plain tags, runs of text and the unquoted stretches of other tags have a fast path. Quoted attribute values, and every comment or CDATA body, go through `take` one byte at a time, tracking `last1` and `last2` to spot the closing.

The cause of the wrong measurement is that a comment or CDATA ends the text unit. "abc<!-- x -->def" is two texts, each measured alone against `textCapHere`, so a value can be far over its cap and still go on. The speed problem comes from the same design: the shape of each byte decides which path it takes.

I am replacing this with a `State` of Text, Tag, Declaration, Comment, CData and Instruction, and a notion of a unit. A unit is all content between two tags, including any comments, CDATA and instructions inside it, or a single tag or declaration. Bytes go to `output` as they are scanned. `unitStart` marks where the unit in hand begins, and `readData`, `bytesAvailable` and `atEnd` only hand out bytes before it, because the unit may still be dropped. `addContent` counts against `textCapHere`, and `addMarkup` against `dataLimit`. Going over either sets `dropping` and truncates `output` back to `unitStart`. `endContent` records a dropped content unit under the element's name. A dropped tag still leaves the stream unable to go on, so `endMarkup` records it and stops, as before. Tags are still followed to their closing '>' so their true size is known. I considered keeping `take` and only changing which kinds end the text. That would keep the byte-by-byte path, and that path is the other half of the problem, so I am moving to whole-run scanning with `memchr` for '<', '>', quotes and closing words.

Scanning whole runs brings in block boundaries. An opening such as "<!-" or "<![CDA" may be cut by the end of a read. `opens` reports that it cannot yet tell, so `scan` returns early and `fill` carries the unread bytes to the front of `block`. A closing word such as "-->" may also be split, so the last `size - 1` bytes are held back. At the final read everything is taken. An unterminated comment or text becomes content and goes through `endContent`. A cut tag within its cap goes on for the XML reader to report, and one over its cap is recorded and stops the stream. Quotes in tags, and the bracket depth and quotes in declarations, are still followed. Declarations go byte by byte because they are short and rare. Lines are now counted on demand by `lineAt` from `lineMark`, which resets each fill.

The header has to change with this. `Mode`, `Kind`, `pending`, `pendingBytes`, `pendingLine`, `last1`, `last2`, `take`, `classify`, `markupEnds` and `elementName` go. `State`, `unitStart`, `unitBytes`, `unitLine`, `dropping`, `carried`, `lineMark` and the new helpers come in, and the constructor's initialisation needs a look. `readBlock` becomes `qsizetype`.

Tests should pin down several cases. Text broken up by comments, or mixed with CDATA, whose total exceeds the cap is dropped whole and recorded once under the element's name with the full byte count. The same input under the cap passes through unchanged. Comment and CDATA openings and closings split across the 64 KiB read boundary are handled. A '>' inside a quoted attribute does not end the tag. A DOCTYPE with an internal subset is followed to its end. A tag over `dataLimit` stops the stream with one skip. An unterminated comment at end of input is handled. Reported line numbers are correct.